Today, double-clicking any row in a ReportList always asks whether to remove the row. Some pages want a double click to open the record instead, and for them this removal prompt gets in the way. Those pages need a way to turn the removal behaviour off. The page must still receive the double click, and the default behaviour for everyone else must stay as it is.

Right now the ReportList constructor connects QTableView::doubleClicked to a lambda that calls askRemoveRow on any valid index. That means every page built on the list gets the "移去所选列表项" prompt on a double click. A page that wants to open the record on the same gesture cannot stop the prompt. Disconnecting the signal would be fragile and would also take doubleClicked away from the page. So I'll add a boolean member, removeOnDoubleClick_, defaulting to true, with a setter and getter. The lambda checks it before calling askRemoveRow. The signal itself is still emitted, so pages can keep connecting to it. Existing callers keep today's behaviour without any edits.

The test should show a real mouse sequence, press/release/double-click/release, on the viewport. With the switch off, it should confirm that doubleClicked fires once, the prompter gets no messages, and all three rows remain. Then it should switch the flag back on, double-click another row, and check that the prompt appears. The pages that open records probably still need to call the setter.